Purging the shared main run loop while another thread is posting to it can touch freed memory. The texture and sound loaders, the score client and the threaded director all post to the main loop from worker threads, and a purge deletes the loop they may be holding. After a purge, anything still holding the old loop should be able to call it without crashing. Work waiting on it should be dropped and freed without running. Later posts should be refused, with a log line, and callers should be able to tell that they were refused. Asking for the main loop again should give a fresh one.

Today `RunLoop::main()` hands out a plain `RunLoop&`. That reference comes from an atomic raw pointer that is filled under a mutex on first use. `purgeMain()` swaps the pointer to null and deletes the loop. The destructor also tries to clear the global if it still points at itself. A worker that has just read the pointer, or is in the middle of `post`, can have the loop deleted under it. Nothing ties the loop's lifetime to the threads using it, so the lock around the pointer does not help. The reference escapes the lock the moment `main()` returns.

I want `main()` to return shared ownership, an `LMRef<RunLoop>` held in an `LMSingleton`. Then a thread that got the loop keeps it alive for as long as it holds it. `purgeMain()` only takes the singleton's reference. Two cheaper options stand out, and both fall short. Never deleting the loop would leak on every purge, and callers could still queue into a dead loop forever. Locking around each `post` cannot cover a reference that callers already keep in locals. Shared ownership alone is not enough either: a worker holding the old loop would keep posting into a queue that nobody turns again. Those closures, and whatever they capture, would pile up. So a purge also ends the loop. `end()` sets `ended_` under the mutex and swaps out the posted work, the end-of-turn hooks and the timers. After unlocking, it invalidates the timers and lets the closures die on the purging thread. Their destructors may post again, probably to the new main loop, so they must not run under the lock. From then on, `post` and `performAtEndOfTurn` return false and log "RunLoop: work sent to an ended run loop was dropped". The destructor no longer has to clear the global.

Most callers change from `.` to `->`. Places that kept a `RunLoop&` in a local now keep an `LMRef<RunLoop>`: the windowed runner, the director's `mainLoop`, and the test helpers that wait on the loop. The fast director's posted lambda reads `shared_.peek()`. `addToRunLoop(*RunLoop::main())` now passes a temporary. It still needs a look whether the display link keeps its own hold on the loop.

The edge cases are these. Work queued before the purge must be freed, not merely left unrun. Work sent after the purge must not be stored at all. Running the ended loop must run nothing. After a purge, `main()` must give a different, working loop. The existing test that a purge invalidates a timer still has to hold.

One test keeps the old loop across a purge. Each closure captures a `shared_ptr` probe, so `use_count` shows that queued and refused work is freed. It checks that both refused calls return false, that nothing ran, and that two identical log lines came out. The second test has four workers posting 2000 each while the main thread turns and purges in a loop. It checks more than one purge, some work ran, no more ran than was accepted, and the probe count is back to one. It is meant mainly for the sanitizer runs.